The row writer and the grid column write in the data-set table gateway each do too much in one function. They mix value conversion, statement execution, per-cell writes and trailing-row deletion. Split them into focused steps, so the logic is easier to follow, test and debug.

At present writeRow takes the SPV list, the values, the keys and what is known of the row (RowIs Unknown, New or Single). In one body it converts each value to its column's type and then runs the row statements. The grid column write (DFTF) is probably just as monolithic: it writes each cell into its row and deletes the selected rows beyond the grid's. That makes the flow hard to step through, and the engineer can leave the transfer partway.

I'll split writeRow into convertRowValues and executeRowWrite. Both take the prepared RowStatements and the keys. The converter also carries the given count, textKeysWritten and a named counter by reference. For the grid I'll add writeGridCell, which is told whether it handles the first cell, and a static deleteRowsBeyond. Both drive a StepRunner, forward-declared in the header, and return false when the engineer leaves. The implementation file must define these and pass that false upward. Tests should pin down unchanged results: converted values, New versus Single paths, trailing-row deletion, and early exit.